A catalogue build cannot tell which folders it walked, and it always reads every file it finds. A caller such as a title store or a folder watcher needs the walked folders, named the way their files' paths begin, and a way to skip chosen files before they are read.

Today ExpandFolders takes only the list of paths. It turns each folder into its video files, skips hidden names, and walks a folder reached twice through links only once. Which folders it walked stays inside the function, so BuildCatalogue cannot report them. I am adding an optional out-parameter, `foldersRead`, that defaults to nullptr, so existing callers keep compiling unchanged. BuildCatalogue passes `&built.folders`, which means its incomplete-build return gains one more empty field. I am also exposing PathInFolder so callers can rebuild a file's path exactly as the expansion spells it, with the same separator handling, and compare it against a folder entry without guessing.

The new `leaveOut` filter lives in BuildCatalogue and drops only items whose `isFile` is set. It runs before places are counted, so a file left out does not take one of the MAX_TITLES places. Tests should pin three things. A folder linked twice shows up once in `foldersRead`. Hidden folders are not listed. PathInFolder(folder, name) matches the path the expansion produces for that file.